The text helpers header mixes pure string utilities with words for a run's data, like flag lists, layout and arithmetic names. That forces it to pull in the circuit and model headers. The run vocabulary should sit with the other run words (statuses, processor, problem), and the text helpers should deal in strings only.

Right now text.h declares flagsText, flagsHex, layoutName and arithmeticName next to UTF-8 widths and JSON quoting. It also declares rawName. So it includes circuit.h and model.h, and everything that only wants padding or quoting gets the model as well. These four functions name a run's data, which is what words.h is for. I'm moving their declarations there under the same names and signatures, so callers keep their spelling. They will probably only need a different include, and I still need to check every user of text.h that calls them. Their definitions move into the words source.

While moving flagsText, I'm rewriting it over the shared kExtensions table and kUnknownFlags instead of hand-listed ENTRY_ bits. That keeps its order and names in step with extensionsText and missingExtensions. Tests should pin the existing outputs. No flags gives "none". Unknown bits give a trailing hex such as "0x…". flagsHex zero-pads to three digits, as in "0x00B". An out-of-range Arithmetic value gives "?". The order of extension names now follows kExtensions, so a test should check that order against the earlier output.